The material-list logger always writes to the one process-wide log, and its list reading takes no per-read state. That blocks reading parts of an ASE scene on worker threads, where each read must log and report through its own context. Material logging should go to the log the read is using, with wrapping and message ordering unchanged.

Today MaterialLog is default-constructed and reaches gLog directly in several places. print writes the material and SubMat lines there, flush calls discard on it, and readList snapshots gLog->used, pending and lineCount before parsing. On failure it hands those three ints to putBeforeLastMessage, which copies the ERROR message straight out of gLog->text. That ties the logger to a single global buffer and its internals. The scene loop is being reworked so workers can run it, and parseMaterialListBlock will need a ReadContext. So readList has to take the context and pass it through.

I am giving MaterialLog an explicit constructor that takes a Log& and stores it. The constructor's comment says the read's context logs into the same Log, so the two streams interleave correctly. I am replacing the three loose ints with one Log::Mark taken through log.mark(), and reading the text through log.textAt instead of poking at fields. That keeps putBeforeLastMessage's wrapped and unwrapped cases the same but behind the Log's interface. Callers that construct MaterialLog or call readList need updating. A test should check that a failed list still puts the waiting table before its ERROR line, including when the message wraps the buffer.